Bar tool tips in the project canvas come from a cached list that is rebuilt after drags, mouse-ups and resizes, so they can lag behind the bars. Tool tips should always match the bar under the pointer. Also, closing an undo step or undoing/redoing should not re-check the selection when no objects can have left the project.

Today the view keeps a list of tool-tip rectangles with weak object pointers. It is marked stale by resetToolTips on mouseUp, on resizeEvent, and from resizeViews in this data source, then rebuilt lazily by walking every visible layer. Any relayout that misses one of those resets leaves tool tips pointing at old frames. Instead, the view now asks objectAtViewPoint for the bar under the point when a tool tip is wanted. There is no cache left to invalidate, so the call from resizeViews goes away, along with the test's explicit reset. The reset calls in the view itself go too.

Separately, undoStepDidClose and projectDidUndoOrRedo call dropSelectedObjectsOutsideProject every time. I gate both on m_selectionCheckPending. That flag still has to be set wherever objects can leave the project, and cleared after the check runs. I need to confirm that undo of an insertion sets it. Tests should pin down that hovering a moved bar gives its title with no reset. They should also check that an undo removing a selected object still drops it from the selection.